Calls to the carriage move routine pass a long run of bare positional numbers: distance, row, toward_home, b5, b1 and no_motor. Call sites such as "1, 0, 0, 0" are unreadable and easy to get in the wrong order. Callers should name only the fields they set and leave the rest at sensible defaults.

Today move takes the distance, the move-settings row, three register 0x02 mode bits and a no_motor flag as separate positional arguments. A call like the return-home one, with row followed by 1, 0, 0, 0, gives no sign which value is which. The step-out call differs from it in distance and row as well as in where its 1 sits. I want to gather these into one small struct with defaults: distance 0, row kRowHome, the bits 0 and no_motor 0. Then call sites can use designated initialisers and name just the non-default fields, for example toward_home for homing and b1 for step-out. That reads better than adding named wrapper functions for each kind of move.

The same cleanup reaches further down. ScanSetup gains a move_row, so program_scan, timing_lookup, plan_motor and program_motor can take the pass itself instead of loose parameters. Scan passes must keep kScanPass as their move_row, and check_mode has to build a ScanSetup for timing_lookup. The constants kScanPass and kFlatbedLight move out of the motor-planning header, probably into scan_setup.h. The early return for a distance of 0 stays. Tests should check that return home and step-out still program the same register values as before.